The track list model's source no longer matches the project's formatting rules. Some function bodies sit on the same line as their signature, and a few statements run past the column limit. Whenever someone runs the formatter over the file, these spots get rewritten and the real change gets buried in noise. I want this file, and the related tracklist header and helper sources, brought fully into line with the formatter's output. The result should have no change in behaviour, so that later edits produce clean, reviewable diffs.

The model file has two kinds of drift from the formatter's style. First, several small out-of-class member definitions put the whole body on the signature line: `acrescentar`, `limpar`, `titulo`, `definir_foco` and `columnCount`. Second, two statements are longer than the column limit. One is the guarded `primeiro_por_titulo_.insert` inside `acrescentar_varias`. The other is the single-line reverse `for` loop in `reconstruir_indice`. Other definitions in the same file, such as `caminho` and `rowCount`, already use the braced multi-line form. The file is therefore inconsistent with itself as well as with the formatter.

The cause is only a mismatch between how these lines were written and what the formatter now emits. Functions defined outside a class apparently may not be collapsed onto one line. Short guards like `if (linhas.isEmpty()) return;` stay on one line, probably because they fit within the limit. I want the file to look exactly like the formatter's output. I do not want a partial hand-tidy that the next format run would undo again. For the two long statements, the formatter puts the body on an indented following line without adding braces, and I will leave them that way.

I considered loosening the formatter settings until the current code passes. That would mean allowing short functions on one line or raising the column limit. I reject it because most of the code, including the sibling helper file, already follows the stricter form. Reformatting a handful of definitions is the smaller and more honest change. The same pass touches the model's header too. Access specifiers and `Q_SIGNALS:` get the formatter's indentation, and the comment above `dobrar_titulo` is wrapped at the limit. The one-line inline `invalidar_indice` in the class body is left alone, which probably means inline member bodies are still permitted there. The helper source gets the same treatment for `separador_pasta` and the long `replace` guard in `pegar_campo`.

The edge case that matters is making sure nothing changes meaning. In `acrescentar_varias`, the unbraced `if` must still guard only the insert. That insert records the first row for a new title, so an earlier row with the same title stays the one found. In `reconstruir_indice`, the loop body must remain the single insert that walks from the last row to the first. I will check both after the reflow. The behavioural fix to `texto_entre` is a separate concern. When the character occurs only once, it now returns an empty string instead of a `mid` slice running to the end of the text, computed from equal indices. I will keep that fix distinct in my head from the formatting.

For tests, this file's reflow should need none of its own. Building and running the existing model tests should be enough to show nothing moved. The new test file does pin down the `texto_entre` single-occurrence case. It also covers `pegar_campo`, zero padding and size formatting. The last check is that running the formatter over these files afterwards leaves them unchanged.